Printing the real-time graph (and the plot window) is meant to put the whole chart on the page, including the part that sits under the toolbar. Today nothing checks that the printed PDF holds one image covering the whole client area, so a cropped or split print could slip through unnoticed.

The existing print test renders the PDF to a page and checks only that it has enough dark pixels and that the blue T2 and red T1-T2 hues are present. A print that grabs only the area below the toolbar, or that emits the chart as several pieces, would still pass those checks, because axes and curves would still appear. I want the test to pin down the shape of the output: exactly one embedded image, whose pixel size matches the graph's full width and height scaled by devicePixelRatioF, rounded with qRound. Scaling by the ratio keeps the check correct on high-DPI screens, where a grab is larger than the logical size.

I plan to add the same assertions to the plot window's print test, using a helper that probably still needs writing or checking, PdfImageSizes, which lists the sizes of the images in a PDF. That plot test file also gets more cases for snapping back when the window is dragged smaller. Those cases include a size one short of the minimum in one dimension and a size just above the minimum. The image-count check should be an ASSERT, so that indexing the first entry is never reached on an empty list.